Double-clicking a finding in the Problems dock (opened with F7) should take the user to the offending post and put the caret on the field the finding is about. Today this is only checked for findings reached through the post's text, such as a duplicate enclosure. When a finding concerns a field on the editor's face, such as a title that looks like HTML, the focus should land on that field, not just somewhere in the editor. The test should cover both kinds so a regression in field targeting is caught.

The current double-click test writes nothing special into the feed. It opens the frame, presses F7, and double-clicks the "DuplicateEnclosure" row. It then checks that post 1 becomes current, shown and marked in the posts bar, and that the view's surface has focus. That only proves the caret lands in the post's text. It does not prove that a finding tied to a specific element, like the title, moves focus to that element. A bug that always focused the text frame would still pass.

I will make the test data-driven. It gets an id column and a "focused" column holding the element id on the editor's face that should get focus. The column is empty for the post's text, because the text lives in a frame of its own. That case keeps only the existing hasFocus check. The title case uses "ContainsHTML" with "div_title", and the test compares the surface's focusedId against it. The surface is an HtmlSurface, and focusedId needs a look to see whether it exists and reports the focused element's id. If not, I have to add it. The title check also depends on the double-click handler actually routing a title finding to div_title, which I still need to confirm.

The default feed probably has no HTML-looking title on the second post. Before opening, I rewrite m_path from kFeed, replacing "<title>Second post</title>" with a title carrying an escaped ampersand entity, so post 1 yields a ContainsHTML finding. Both rows use this feed, so the enclosure row must still find its DuplicateEnclosure row on post 1. clickRow picks the row by id, so the extra finding should not get in the way. The test still checks that navigation leaves the document unmodified.